Two gaps in the design ledger. First, each record keeps only the strength grade its inputs name. It does not keep the water-binder ratio, the verdict, or the other key figures, so the ledger gives too little to tell one entry from another. Second, there is no way to put two recorded designs side by side and see how they differ.

Separately, the laboratory's name printed on notices and design reports cannot be set from the application. Users need a 试验室名称 setting that remembers the name and refuses a blank one.

Today `recordCalculation` fills a ledger entry's `grade` through a local `GradeOf` helper. That helper parses the form's inputs JSON according to `CalcKind` and pulls out a single string: `strengthText` for Mix1, `members.strengthGrade` for Mix2, `gradeText` for Evaluate, and nothing for any other kind. Nothing else about the design's outcome reaches the entry. That is the root of both ledger complaints: a list showing only the grade cannot distinguish two designs of the same grade, and a comparison has nothing stored to compare.

I could keep extending the switch inside the app's anonymous namespace, but that is the wrong home. The same per-kind reading of the inputs decides what the ledger shows and, probably, what the comparison dialog lays out, so it belongs in a small unit of its own. I'll move it to `app/entryfigures.h` as `FiguresOf(kind, inputsJson)`, returning grade, water-binder, verdict and a JSON blob of the remaining figures. `recordCalculation` then moves each part into the matching entry field. Kinds with no figures, and inputs that fail to parse, should come back empty, which matches how `GradeOf` already falls through to `{}`. The entry type and the store need the new columns, and their schema handling still needs a look.

For the comparison, `CLedgerWindow` should only say which two entries the user picked. I'll have it emit `compareRequested(left, right)` with the two ids. The app owns `records()`, so it builds a `DesignLedger` over them and calls `CEntryCompareDlg::Show`, parented to the ledger window. I make that connection in `OnToolsLedger`, right where the window is created with `WA_DeleteOnClose`. The connection therefore lives exactly as long as the window, and reopening the ledger makes a fresh one.

The lab name gets `OnSetLabName`, wired to `ID_SET_LAB_NAME` next to the operator and database commands. It opens with the current `LabName()` and keeps asking through `Prompter::current()->askText` for as long as the user answers with a blank name. A reply that is blank after trimming brings up an exclamation and the same question again. Cancelling leaves the stored name alone. I pass the answer as typed to `SetLabName`. The test expects surrounding spaces to be gone, so `SetLabName` probably trims; I still need to confirm that. The function lives in `documents/documentdata.h`, which is why the app now includes it.

The GUI test should start from a known name. It then answers once with spaces only and once with a padded name, and checks three things. The 试验室名称 refusal message should appear exactly once in the prompter's texts, which shows the blank answer was refused and the name asked for again. The stored name should be the trimmed one. A second trigger that is cancelled should change nothing.

For the comparison, a screenshot run can record two method-1 designs that differ only in W/B, through real presses of the calculate button, into a ledger file of its own. It then lists the entries and opens the compare dialog on the first two with "only differences" checked. That exercises `FiguresOf` on a real record and the dialog's diff view together.